When the program starts, it always shows the built-in blank layout. It ignores the layout file the user last worked with. The restart also disables "restore default blank". On the next save the file's name can be lost, because the settings never record it. The printer adaptation measurements also vanish between sessions: the stored X/Y correction comes back, but the measured distances and the "second cross only" choice do not. The program should reopen the remembered layout file, or fall back to the built-in layout if the file is gone. It should keep that file's name for the next save and restore the printer measurements the user entered.

Today LoadProgramSettings restores the print correction (Xcorr, Ycorr) and then handles the layout unconditionally. It calls ApplyDefaults and ApplySettings on m_session.layout, disables acRestoreDefaultBlank, and updates the caption. The comment there admits this is a stopgap until layout files can be read back. CollectProgramSettings never writes LastFileName. The measured distances for printer adaptation (XFact1, YFact1, XFact2, YFact2, Cross2Only) are neither written nor read here. So the user's layout and measurements are lost across restarts.

Now there is a layout command layer reached through BuildLayout, and an adapt-to-printer panel with measurements and setMeasurements. That lets me wire both in. On load I set m_session.layout.LastFileName from the settings and call BuildLayout. That opens the named file when it exists and otherwise builds the built-in layout, keeping the name either way so the next save targets it. DeferredStartup also calls BuildLayout after LoadProgramSettings. BuildLayout is documented to run only once, so whichever call comes first wins, and I don't need to guard it here. On save I write LastFileName and copy the panel's measurements field by field.

One subtlety is the correction. I could recompute PrintCorrectionX/Y from the restored measurements. I keep the stored Xcorr/Ycorr as they are, and only hand the measured distances to the panel for display and editing. Recomputing could shift the correction if the formula or rounding differs from when it was applied. I'll note this in a comment so nobody "fixes" it later. The panel must already exist when settings load. That probably holds, since CreatePrintPanels runs in the constructor and LoadProgramSettings runs from DeferredStartup, but I should check the other callers. The layout commands must exist too, which CreateLayoutDialog handles in the constructor.

Tests should cover several cases. A saved LastFileName that points to an existing file must be reopened on the next load. A missing file must give the built-in layout while the name is kept. The measurements and Cross2Only must round-trip through CollectProgramSettings and LoadProgramSettings. The restored Xcorr/Ycorr must match the stored values, not a recomputed result.